The configure-dialog tests open the dialog in a separate test only to check which window owns it for each form of the command line ("/c:<handle>", "/c", "/c:<bad handle>", "-C:<handle>", no switch). That repeats dialog runs that the other tests already make, and the owner is only read back after the dialog has closed. I want every dialog run in the suite to state which command-line tail it uses and which owner it expects, and to check that owner while the dialog is open. The suite should cover the same owner rules with fewer dialog runs.

Right now `RunDialog` takes the steps and an optional `tail` that defaults to "". When the timer finds the dialog, it stores the dialog's owner in a global `owner`. Only `OwnerAndResultByCommandLine` reads that global. That test makes two popups, loops over five tails, brings the second popup to the front before each one, clicks OK or Cancel, and compares the result and `owner` afterwards. The other tests call `RunDialog` with no tail and ignore the owner. So the dialog opens five extra times only to look at one property, and the value is checked after the modal loop has ended rather than while the dialog exists.

The rules that need covering are these. A valid handle after the switch is the owner. A bare switch, or a handle that is not a window, falls back to the foreground window. No switch means no owner. The switch is matched without regard to case and with either '-' or '/'. Every existing run already opens the dialog, so each one can pass a tail and an expected owner. That covers these rules without any extra runs, and the standalone test can go.

I will make `tail` required and add an `HWND owner` parameter. The timer procedure is a captureless lambda, because `SetTimer` needs a plain function pointer. It therefore cannot see the parameter, so I keep the expected owner in a global `expectedOwner`, next to `scenario`. The timer calls `EXPECT_EQ(GetWindow(dialog, GW_OWNER), expectedOwner)` before running the steps, so a wrong owner fails at the point where it can be seen. `RunDialog` also calls `SetForegroundWindow(foreground)` each time. That means the fallback cases do not depend on whichever window happened to be in front.

The two popups then have to exist for every test. I will create them once as `given` and `foreground` in the suite-level setup that already hooks the imports. They are no longer destroyed at the end of one test. That is probably fine because they only live as long as the test process. Each run gets one case:
- The Cancel run in `OkStoresTheEditedValuesCancelNothing` uses "/c:99999" and expects `foreground`. A handle that is not a window falls back.
- The OK run uses "-C:" plus `given`'s handle and expects `given`. This also covers case and the dash form. Its result still has to be 1, which keeps the old "result is the entry's" check.
- The refused-save run uses a bare "/c" and expects `foreground`.
- `ControlsPreviewAndHelpFollowTheSettings` uses "" and expects nullptr.

The lowercase "/c:<handle>" case goes away. "-C:<handle>" covers the same handle parsing and also adds the case and prefix variations, so I think the loss is acceptable. One detail needs care in the OK run: the tail is built as a temporary `std::string` and passed with `.c_str()`. The temporary lasts until the end of the full expression, which includes the whole `RunDialog` call, so the pointer stays valid. Whether the entry keeps `tail` after returning still needs a look, but it probably does not.

The comment above `RunDialog` should now describe the owner check, and the first test needs a short comment listing what it covers. The argument lists get longer, so the lambda bodies will be re-indented. That moves many lines without changing what they do.

The tests should pin down several things. The owner is checked during every run. Each owner rule is hit at least once: a given handle, a bare switch, a bad handle, and no switch. The mixed-case dash form is accepted. Cancel returns 0 and OK returns 1. The existing checks on stored values, the refused-save message and the preview still pass with the foreground popup in front.